When a filter reads a column, the array supplied for that column is only checked for presence and row count. Nothing checks that it suits the column's declared kind, such as text, datetime, or a number or boolean kind. If a caller passes an array of the wrong sort, the filter goes ahead and reads it, and it either fails deep inside with an unclear error or quietly gives wrong results. Any column the filter reads should be checked against its kind up front, and a mismatch should fail with a clear message that names the column.

Today `Given` looks up the optional array for column `c`. It throws `invalid_argument` if the array is missing or if its size differs from `rows`, and otherwise returns it. `Columns` calls it in three places: for plain columns and datetime paths, for the primary column of a path step, and for each column in `p.ways`. Once it returns, the code trusts the array. It calls `astype("object")` on non-text kinds, and it treats text columns as holding objects that carry paths. Nothing ties the array's dtype to `kinds[c]`, so a mismatch shows up late and in an unclear way.

Since `Given` is already the single gate every read goes through, I'll pass `kinds` into it and call `CheckColumn(names[c], kinds[c], *arrays[c])` there, after the presence check and before the row count. That covers all three call sites together, rather than repeating the check at each one. It also means a column that is never read is never checked, which fits the comment's point that only columns the filter reads must be given. I'm relying on `CheckColumn` throwing with a message that names the column. I probably need to confirm its signature and how it behaves for each kind, and whether it is declared where this file can see it.

A test should pass a wrong-dtype array for a column used in each of the three ways and expect an error naming that column. It should also confirm that a bad array for a column the filter doesn't read still goes through. The existing "not given" and row-count errors should keep their messages.